Callers that expect a reply of several bytes from the serial port can currently only wait until at least one byte is buffered. They need to wait until a given number of bytes has arrived, with the same deadline and closed-port handling. Existing single-byte waits must keep working unchanged.

Today `waitForInput` in `CommandExchange` loops. It returns false if the port is closed. It returns true once `bytesAvailable() > 0`, which covers bytes already buffered because readyRead will not fire again for them. Otherwise it returns false once the deadline's remaining time runs out. A caller that needs, say, a multi-byte response has to call this repeatedly and recheck the count itself, and that gets tricky with the shared deadline. The clean fix is to give the check a count: rename the coroutine to `waitForBytes(qint64 count, QDeadlineTimer)` and compare with `>= count`.

I don't want to break existing callers. The header keeps `waitForInput` as an inline wrapper that passes a count of 1, so `readAck` and the others behave as before. The loop body, closed-port check and deadline logic stay as they are. A count of 0 or less would return true straight away while the port is open, which is probably acceptable.

Tests should cover:
- a wait for N bytes stays pending while fewer than N bytes are buffered;
- it resolves true once N bytes are buffered;
- it returns false at the deadline, or when the port closes, with a partial buffer;
- `waitForInput` still resolves on a single byte.